Some configured format strings, such as payment URLs, must place every value they are given. Today a configured format that uses fewer placeholders than the values supplied still formats, so a parameter can silently go missing from the result. A format that leaves any value unused should be refused instead.

FormatConfigured already checks placeholder widths and types against the supplied FormatArgument values. It returns nullopt when they disagree, for example for "%s" with no arguments. It probably tolerates a format that consumes fewer arguments than it receives, and some callers may well rely on that, so I won't change its meaning. Instead I'll add a stricter sibling, FormatConfiguredWithAll, that reuses the same parsing and checks. After the last placeholder it also requires that every argument has been consumed. Keeping it separate lets the callers that need it, like the URL templates, choose it on purpose.

The test runs each case against the same three arguments. An exact match formats normally, with %s and %ls both taking strings. Two placeholders, an empty format, and four placeholders all give nullopt. A leading %n and a %d against a string also give nullopt, which shows the existing rejections still hold under the stricter rule. A literal "%%" consumes no argument, so "100%% %s%s%s" still formats.